A press with the middle mouse button on a panel control starts a parameter edit. Its release is ignored, so the host can be told an edit began and never hear it end. That leaves automation recording or undo grouping stuck for that parameter. Every edit the host hears begin should also end, whatever presses follow.

The editor brackets a gesture with audioMasterBeginEdit on press and audioMasterEndEdit on release, and PanelTest.PressesAndReleasesBracketOneEdit pins that for the ordinary case. A middle-button release is not handled, though. After a middle press on, say, kFootswitch, that control stays captured with its edit begun. A later press on another control probably replaces the capture and starts a new edit without ever ending the old one. So the host sees a begin for that parameter with no matching end.

I don't want to start handling the middle release. I'd rather keep the rule that only a handled release ends a gesture, and make any new press first end the edit of whatever is still captured. That covers every way a press can arrive: a left click, another middle press, or a double click on the background, which probably goes through press handling too. A plain release then closes whatever is left. The test should run a mixed sequence: an unreleased middle press on kFootswitch, a normal click on kDriveKnob, a middle press on kStereoSwitch, a double click and a release on kBackground. It then replays the host's calls, marking each index open on begin and closed on end, and expects every one of the kParamCount indices to end up closed.